The message dialog takes its button mode as a bare int. Callers pass magic numbers such as 3, and any value not among the named modes silently shows all three buttons. The loader side already speaks in typed values for the buttons, but the modes are still ints. The dialog and all its callers should take a typed mode that allows only the four real choices: no button, OK, OK and Cancel, or all three. Then a wrong value fails to compile instead of quietly meaning "all buttons".

Today MessageDialog defines kModeNoButton, kModeOk, kModeOkCancel and kModeAllButtons as int constants. ShowModal, ShowModeless, Prepare and PlaceButtons all take an int. The switch in PlaceButtons has a default branch that maps every unnamed value to all three buttons, so -1, 7 or a literal 3 all work. The header comment even documents that quirk, and the test pins it down with the cases -1 and 7. The loader code compares against kModeNoButton and already has a typed MessageButton with a static_assert tying it to kOk/kCancel/kExit. That suggests the shared header platform/message_choice.h is the natural home for a MessageMode enum class beside it. I am not changing the result codes, because they come out of QDialog::done as ints and are already mapped via static_assert.

So I'll include that header, drop the four int constants, and change the four signatures to MessageMode. In PlaceButtons I'll replace default with an explicit AllButtons case, so the compiler can warn when a future enumerator goes unhandled. The header comment should stop describing numeric modes. Every caller must change: the file and tuner commands, and LoaderWindowUi's ShowMessage, ShowNote and RunModalWait. Anything else that passes a mode also needs a look. The test loses its -1 and 7 cases, since they no longer compile. It should still check each of the four modes for the button places and the pressed result. Streaming the enum into gtest messages needs a static_cast to int.